The simulated-card branches of wirelessCardMac and wirelessApAddress are the same block written twice. Each reads the simulated WLAN card, returns -ENODEV when there is no card, returns -EOPNOTSUPP when the link file lacks the address, and otherwise copies six bytes. I want that logic to live in one place, so a later fix to how simulated addresses are served reaches both calls. The returned values and error codes must stay exactly as they are.

Today, when simulated() is true, both functions build a SimWlanCard, call readSimWlanCard, check a flag (hasSerial or hasAp) and memcpy six bytes from the matching field (serial or ap). Only that flag and that field differ. I will pull the body into one helper in the anonymous namespace, next to simRead. It takes pointers to the two SimWlanCard members: the bool flag and the six-byte array. Passing the card's field by value would not work, because the card is read inside the helper. A callback per address would be heavier than two member pointers. The order of checks does not change: -ENODEV if the card cannot be read, -EOPNOTSUPP if the flag is false, and only then the copy. So the caller's buffer is still untouched on either error. The real-hardware paths after the simulated branch are not touched.

Tests for this probably already run through the simulated-card fixtures. The tests in other files are being moved onto a shared SimWlanCardTest fixture with a writeLink helper. The WLAN info page test writes both serial= and ap= and one link with neither, which covers the copy path and the unsupported path. I would still want coverage that a link file with only one of the two addresses gives -EOPNOTSUPP for the other. That guards against mixing up the member pointers at the two call sites. A missing link file should give -ENODEV.